When a command-line run drives the main window (for example `-i -r -s file`) and the user presses Esc on the progress window during the read, the run currently carries on as if nothing happened. The buffer then holds only part of the chip, and the save still writes it out. The same is true for a cancelled verify, or a program cancelled before its verify. Such a run should instead count as failed: nothing after the cancelled action runs, no file is saved, the exit status is 1, and standard error says which action was cancelled.

TProgrammerSession::RunPending runs each pending action under a watch. It marks the run failed only when the watch reports a failure. Otherwise, in a hidden run, it reports the first declined question. A cancel through the progress window is neither of these, so the session treats a cancelled read as a good one. The save that follows then writes a partial buffer to the path given with -s, and the exit status stays 0.

The session has no view of the progress window, which belongs to MainWindow. I'll add a protected virtual ActionCancelled hook to the session, alongside WindowVisible. In the session it returns false, since the session alone runs no device action. MainWindow overrides it to read Progress->Cancelled, checking first that Progress exists. In RunPending I'll put the cancelled check after the watch-failure branch and before the declined branch, and report it through CommandLineFailure with a new kCancelledAction phrase, translated like its neighbours. I expect CommandLineFailure already sets RunFailed and stops later actions and the save, the same way a declined action does. That needs a check rather than an assumption. A new phrase is better than reusing the declined text, because the user chose to stop and was not refused anything.

One edge case is whether Cancelled stays set from an earlier action in the same run. If it does, a later action would falsely count as cancelled. The progress window probably resets the flag when an action starts, and I should confirm this. For program followed by verify, a cancel during program has to stop the verify from running too. The reported action name is the `what` passed to RunPending.

The test covers read, verify and program-with-verify. Each case seeds a 16F84 on Com1 and passes -s with a path that has been removed beforehand. It holds the line on the 40th call and presses Esc on the focused progress window while the line is held. It then checks that the window saw the cancel, that the latch did not time out, that RunFailed is set, that stderr contains the exact "brennik: <action> cancelled: it did not run to its end" line, and that no saved file exists.